Compressed WAVE files, such as MPEG audio in WAVE, are decoded in full into memory before the first sample plays. A long file therefore costs its whole payload plus the whole decoded PCM in memory, and opening it takes as long as decoding it. Decoding should instead happen while the file is read, with memory use that does not grow with the file. A-law, µ-law and GSM 6.10 payloads should play as 16-bit audio with the same lengths sox and FFmpeg report. A format tag the system cannot convert should fail with "WAV files with format tag N are not supported", not show up as a silently invalid file.

Today `ConvertCompressed` builds a `TWaveConverter` and loads the whole 'data' payload into the converter's content. It runs `Convert` over all of it and then writes the result with `SaveAsPcmWave` into a `TMemoryStream` held in `image_`. That image is parsed again as a PCM header, and `audio_` points at the image. So the compressed bytes, the decoded PCM and a copy inside the image all sit in memory at once, and the open call decodes the whole file. Any failure along the way calls `MarkInvalid`, including the case where the compression manager has no driver for the tag at all. That case is not damage. The caller is never told the format simply cannot be read.

I want the converter to stay open for as long as the source is open and to fill `buffer_` one piece at a time, with reads trimmed to whole 16-bit frames. The converter side becomes `Start`/`Read`/`Error`. It keeps a pointer to the stream and an offset, not a copy of the payload. The obvious alternative would keep the image approach and spill it to a temporary file. That still decodes everything up front, so I reject it. The payload only converts forwards from its start. A seek behind `convertedFrames_` therefore calls `Start` again, and a seek ahead converts and drops frames until it reaches the target. When the stream ends early, the seek reports the frame it actually reached.

Without a PCM image there is no PCM 'data' length, so the frame count must come from the payload. For A-law and µ-law it is the payload bytes divided by the channel count. For GSM 6.10 it is whole 65-byte blocks times 320 frames, matching sox and FFmpeg even where 'fact' counts fewer. For MPEG I use 'fact' when it is not a streaming placeholder. Otherwise I scale by the bytes-per-second field at offset 8 of the format record, guarding for a short record and for a zero rate. The MPEG figure is only an estimate, so for that tag the decoder's clean end sets `size_` to the position reached. A failure in the middle of a read sets `corrupt_` instead. `statedFrames_` for cut files uses the same calculation on `declaredDataSize`, and `StoredFrameBytes` treats wtACM as 16-bit, as it already does for ADPCM.

Opening has to check what the later frame arithmetic assumes. The suggested format must be PCM at 16 bits, with the header's channel count and sample rate. Then I probe: `Start`, one `Read` that must produce something, and `Start` again so playback begins at frame 0. `MMSYSERR_NODRIVER` from `SuggestPcmFormat` becomes an `EAuException` carrying the format tag. Other errors still mark the source invalid. Right after the header is read, I refuse tags known to be unconvertible by checking `UnsupportedFormatTag`. That function probably lives with the header code and still needs a look.

The converter holds a raw pointer to the input stream, so it must not outlive it. I reset `converter_` in the exception path of `OpenSource`, in `MarkInvalid` and in `CloseSource`, wherever `image_` used to be reset. `convertedFrames_` goes back to zero on every compressed open.

Tests should check several things. Reading the converter in odd piece sizes, and a second time after `Start`, should give exactly the reader's PCM. A-law, µ-law and GSM lengths and samples should match sox and FFmpeg. Backward and forward seeks should land on the same samples as a straight read. Cut files should report as damaged. A tag with no driver should raise the exact message. Memory use should probably be checked too, by opening a long file in a child process under a tight resource limit.